When a search finds text inside a table cell, the pane cannot select and show that match. Only matches in the main document body can be selected and scrolled into view. Find should select in-cell matches the same way and bring them into view.

Right now the formatted data can select a range of its own items through SetSelectionBounds. It can also report a PartialSelectedItem, meaning an item such as a table that holds its own inner selection. What it lacks is a way for a caller to make such an item the current selection. FPartialSelectedItem and FPartialSelectedDrawItemNo are probably set only on the mouse-driven path. To show a found match inside a cell, the pane has to clear the document selection, let the table select within the cell, and then record the table as the partially selected item. I'm adding SelectInside(ItemNo, Select). It deselects first, checks that ItemNo is in range, and checks that FindDrawItemByItem finds a draw item for it. It then calls the callback and records the item only if the callback returns true. If any check fails, nothing stays selected.

Passing a callback keeps the document code free of table details. Otherwise I would be exposing a setter for FPartialSelectedItem that the caller could leave out of sync with the item's own state. To go with it, I need TRPTableItemInfo::SelectInCell and TCustomRichPane::ShowFound, which calls it through SelectInside and then scrolls. Tests should cover four things: an out-of-range item, an item with no draw item, a callback that returns false (all three leave nothing selected), and a successful call that sets PartialSelectedItem and calls InvalidateSelection.